The helper that attaches a front part to an enemy has a name that does not say how it treats the angle it is given, and it does not normalise it. Some callers wrap the angle themselves (the barrier cap passes draw_angle + 512 through WrapAngle). Others pass a raw heading, a GetAngleTo result or a literal like 768. A reader cannot tell from the call which contract applies. The helper's name should state plainly that the angle is used as given, at every call site. Enemy behaviour must stay exactly as it is today.

Today AddFrontPart takes an int angle and hands it on to SpawnEnemyPart with the rest of its arguments. It checks that the index is below ENEMY_MAX_FRONT_PARTS and returns nullptr on a bad index or when no slot is free. Callers use that nullptr either to bail out of the spawn frame or, as AttachBarrierParts does, together with a check of e->state against ENEMY_STATE_FREE. Nothing in the name says the angle is taken as given. That is misleading, because the callers disagree. AttachBarrierParts wraps the far cap's angle with WrapAngle((short)(e->draw_angle + 512)). Kind 17 passes GetAngleTo straight through. The area-4 kinds pass e->draw_angle. Several bosses pass constants such as 256 or 0.

I want the contract visible where the call is made, so I am renaming the helper to say it does not wrap. I am not changing the behaviour. Adding wrapping inside the helper could shift any caller that currently relies on an out-of-range or un-normalised value. That would be a silent gameplay change across many enemies and bosses, and I can't rule it out without auditing each angle source. A comment on the declaration would not help the reader at the call site. AddBackPart keeps its name; whether it has the same issue still needs a look, but I am leaving it alone here.

The rename has to reach every caller. That means the area-4 enemies and AttachBarrierParts in this file, plus the area-2, area-6 and stage-specific enemies, the boss InitBody/StartBody/SpawnRig routines, and the last-boss first-frame code elsewhere. The declaration in whatever header exposes AddFrontPart needs the same change, probably. Any caller I miss will fail to compile or link rather than misbehave, which is the safety net here. The continuation line of the definition's parameter list will sit slightly off the new, longer name; that is only cosmetic. Argument order, the nullptr parent, the frame or sub value, and the return-value checks all stay as they are.

Since behaviour should be identical, a test should pin down that spawning is unchanged. Each enemy kind touched should get the same number of front parts, in the same slots, with the same angles and frames as before. The failure paths should also hold. An out-of-range index still returns nullptr, and AttachBarrierParts still returns false only when a spawn fails and the enemy has been freed.